When the program talks to a drive over the Ethernet route, the Maintenance Keypad screen does not subscribe to a data link of its own. Its status quantities, the P8.01 factor and ST00.10 never arrive on their own, so the keypad's display and lamps do not follow the drive the way they do on the serial route. The keypad should subscribe to its own link while it is open, refresh faster on Ethernet, and stop that subscription when it closes. That way keypad values, such as the frequency command, appear promptly after a knob write.

KeypadModel is built only around AppContext today. Form_Load reads the knob maximum, the knob position and the PID mode. mayClose returns true once the status panel shows STOP, and otherwise it prompts and refuses. On the Ethernet route nothing subscribes the keypad's tags. The trend and PID screens are getting their own ScreenItems links (OPCData4 and OPCData3), and the keypad belongs on OPCData2. Without a link, a value written through the knob, such as ST00.02, never comes back to the keypad.

I'll give KeypadModel a ScreenItems for link 2. It carries the thirteen tags: ST00.02–09, ST00.11, P08.01, ST00.10, ST00.12 and ST00.13, all at 100 ms. I'll hold it in a std::unique_ptr and only forward-declare ScreenItems in the header, so the header doesn't pull in the Ethernet machinery. That means the destructor has to be declared there and defaulted here, where ScreenItems is complete. TrendModel and PidTuning hold theirs by value, but for the keypad the forward declaration keeps its users unchanged. The link starts first thing in open(), inside the Form_Load trap. It stops only on the STOP branch of mayClose, because a refused close leaves the keypad open and it should keep receiving.

The form's timers now need to know which route is in use. I'll expose displayIntervalMs and lampIntervalMs, keyed on whether the items actually started: 100 ms on Ethernet, where values arrive by themselves, and otherwise the serial cadences of 250 ms and 1500 ms. I'm keying on started() rather than on some route check so that a serial session, where start presumably does nothing, keeps today's timing untouched. The form code that sets tmrKeyDisplay and tmrKeypad from these values still needs wiring; I'll check it after this.

A test against qxsim over TCP should pin down four things. After open(), link 2 is subscribed. displayIntervalMs is 100. A knobTurned(12.5) write comes back as SetpointDisplay 12.5 while the event loop runs. After mayClose with a STOP status, link 2 is no longer subscribed. A serial-route check that the intervals stay 250 and 1500 would also be worth having.